Every replace-all made while spell-checking a document rewrites the working copy on disk. A document with many corrections is therefore written again and again, although only the final save under the real name matters, and that costs time on large files. Each replace-all should keep its changes in memory for that file, and the save elsewhere should write them once. Reading the file in between must still show the changes. If another program replaces the file meanwhile, or the held changes are discarded, the file on disk must win. The tests should pin this down.

Today ReplaceInDocument turns off display alerts and calls ActiveDocument().SaveAs(strPath) with Fast compression, so the working copy is written in place after every replace-all. The process-wide cache keeps the parsed document, so a series of replace-and-save cycles parses the file only once. Each cycle still pays for a full write, though, and the final SaveDocumentAs writes everything again at full compression. The existing tests depend on those in-place writes. replacesInEveryStory and replacesInADocumentWithoutExtras read the stories straight back from the file they replaced in. saveAsReplacesTheTargetAndKeepsTheSource expects the source to read "the words to keep", because the replace had already been saved into it.

I want ReplaceInDocument to call HoldChanges on the document instead of saving, and then Quit. HoldChanges goes through the DocumentSource. The engine's source marks the cache entry as held, provided the entry still holds this same document and the file's identity is unchanged. Otherwise it falls back to a Fast saveAs, so no change is ever lost. A source that cannot keep documents in memory saves with Fast by default. The cache's open then has to return a held entry even though its document is modified; today a modified document is never handed back. I prefer this to simply skipping the write and hoping the cache keeps the document. An explicit held mark lets open tell "modified and deliberately kept" apart from "modified and then abandoned", and discard can still forget the entry.

The hard edge is a file that another program replaces while changes are held. Identity today is size, mtime, inode and device. A same-size rewrite that happens within the mtime resolution could slip past, so I add the ctime to the identity as well. When the file on disk no longer matches, open must parse it again, and the held text loses. Discard must drop the held document so the file's own text comes back. After SaveDocumentAs to another name, the document belongs to the target, just as with "save as" in a word processor. The source then reads as its untouched file, so the saveAs test must now expect "teh words to keep" for the source.

The spell-check run also needs a look. Case-insensitive matching means "Teh" and "teh" with the same correction are a single replace-all. Now that the changes sit in one held document, repeating the replace-all only searches and finds nothing. I plan to skip repeats per document and report them as NotFound with zero places. The header comment on ReplaceInDocument must say that the file is not written.

In this test file, replacesInEveryStory should check that the file's bytes do not change across the replace. It then saves to a "saved-" name and reads the stories and ReadDocumentText from that saved file. That needs QFileInfo for the file name. replacesInADocumentWithoutExtras saves to a separate file before reading back.

A new data-driven test, heldChangesFollowTheFile, covers the rest. It runs two replace-alls and checks that they add up while the file's bytes stay the same. Then it covers three cases. With nothing else happening, reading gives "the cat which sat". If the file is swapped for a same-size one with other content, reading gives the new text. After a discard, reading gives the original text. In every case SaveDocumentAs must write exactly what the reader saw. Because the cache is shared across the whole process, the test discards the path at the end so that no held state leaks into the next row or test.